Sending an operator logo to the phone today means typing the network's country code and network code by hand with --mcc and --mnc. Most people know their carrier by name, not by numbers, so they have to look the codes up elsewhere first. I want the logo-set command to also accept the network as an operator name, a country, or an "MCC MNC" code via --operator, resolved from the operator list installed on the system. If the name is ambiguous or unknown, the command should say so clearly and list candidates rather than guess.

Right now RunLogoSet, for the "operator" kind, checks that MediaOptions::mcc is exactly 3 digits and mnc exactly 2, and errors out otherwise. The only way to fill those fields is the --mcc and --mnc options on the logo-set subcommand. There is an operator table in app/core/operators.h (OperatorTable::System(), Search(), Empty(), with entries carrying name, mcc and mnc), so the lookup data already exists. I just need to wire a name option into this command and turn its result into the two codes.

I'll add an op string to MediaOptions and a --operator option, and resolve it in a small helper before the existing digit check. Resolving into o.mcc and o.mnc, rather than adding a second code path, means the current validation and everything downstream stay exactly as they are. That also means RunLogoSet has to take MediaOptions by non-const reference. The callback passes the shared media object, so that works. Resolution only runs for operator logos, since caller logos don't use network codes.

Edge cases: if --operator is empty, nothing changes. If it is given together with --mcc or --mnc, that is a conflict and I reject it rather than pick one silently. If the system has no operator list (mobile-broadband-provider-info not installed), I say so and point to --mcc/--mnc. Zero matches gives a "no operator matches" error. More than one match gives the count plus up to 8 candidates as "name mcc mnc", with "..." when there are more, so the user can refine the query or fall back to explicit codes. I won't pick the first match, because sending a logo for the wrong network is worse than asking again. All of these failures return kExitUsage, like the existing argument errors.

Tests should pin down several cases. A unique match must fill mcc/mnc and pass the digit check. Ambiguous and empty results must produce the usage exit with the listed candidates, and the truncation must happen after 8. Combining --operator with --mcc must be rejected. Because OperatorTable::System() reads the real system list, a test probably needs a controllable table or has to skip when the table is empty. Whether Search matches countries and "MCC MNC" strings as the help text promises still needs a look in the operators code.